Undo history misbehaves in a few ways. Dropping an edit that changed nothing can undo an earlier, real step when the last history action was an undo, a redo or a failed recording. A new snapshot can overwrite a file that a redo still needs. Every edit also pays for a full safe-replace write. Separately, copies and archives of a built-in example should count as the user's own project, not as examples.

Today dropLastSnapshot calls _history.undo() and then revert() unconditionally. If the last history step was an undo or a redo, or recordSnapshot failed, this walks back a state the user actually has. I will track whether the last history step was a successful recording: recordSnapshot sets the flag from its result, and undo and redo clear it. dropLastSnapshot returns early unless the flag is set, then clears it so a second call does nothing. _writeSnapshot always names its file by _history.count(), but after a redo or a dropped recording that number can still belong to a live entry. So I will probe upward while _history.names() claims the path. Since the target is then never a live file, and a partly written one is never recorded, the atomic QSaveFile path is wasted work per edit. I will give ProjectXml::write a FileKind instead of the bare autoFormatting bool. Snapshots get a compact, truncating QFile write, and project files keep the indented QSaveFile write. _writeSegments then takes a snapshot flag. I will also skip mkpath when the history directory already exists.

For examples, I will expose the marker file name as a shared constant. The copy and archive code probably still needs a look so that it leaves that file out. Tests should pin down several things. dropLastSnapshot after an undo, a redo or a failed record must leave the history untouched, and a second drop must be a no-op. Recording after a redo must not overwrite a snapshot the history still names. Project files must still be written indented.